The measurement reader forgets its setup between readings: a reading closes the reader window, and the next one opens on the default model and port. The next start of the program does the same. Bench staff have to pick their reader and serial port again every time. The window should open as it was last left, both within a run and across runs. A model or port saved in an experiment file should still take priority when that file is opened. Separately, when another start of the program hands files over, the running window should come to the front and open them.

Today the main window keeps the reader window only in m_reader. The window ends itself after a reading, and once it is deleted the pointer is empty. The next ReadFromReader then builds a fresh ReaderWindow with default selections. The session's loader hook goes through ReaderSettingsForLoading, so a file opened later also gets a default window. Nothing writes the model or port anywhere lasting. The one place the program keeps per-user state is the desktop session's QSettings, but MainWindow::AttachSession only passes the session on to m_session. So I keep a pointer to the DesktopSession there as m_desktop.

I want a single way to create the reader window, EnsureReader, used both by the reading command and by the session's loading hook in BindSession. It returns the existing window if there is one. Otherwise it creates one, reads the model index and port from the "Reader/Model" and "Reader/Port" keys, and applies them. Because a file's own reader selections are applied after the window exists, they still override what was remembered, and that is the behaviour I want. For saving, I connect QDialog::finished to RememberReader. I could write on every change of the combo boxes, but the window closes itself at the end of each reading, so closing is the natural point to store the state and covers both reading and cancelling.

There are a few edge cases. A stored model index can be out of range if the model list ever shrinks, so I apply it only when it is at least 0 and below ReaderModelCount(). I don't write an empty port or a negative index, so a half-filled window doesn't wipe a good stored value. Without an attached desktop session, as in plain editor use or tests, nothing is read or written. The header needs the new member and the two private functions.

The same file also gets OpenHandedOver, for files that a second start passes to this one. It restores the window if minimized, raises and activates it, and defers m_session->OpenFiles by a zero timer. The deferral lets the hand-over be answered first, and opening still asks about unsaved work the way the file manager path does. The test should set model and port, cancel the reader, flush deferred deletes, and check that the next reader has the same values. Then a new session window should show the model again, and opening a file saved with another model should override it.